Rows whose columns are never kept in stored form still pay for stored-value support on every row. Loading a row checks each column's "kept stored" entry, and every value read goes through the stored-form lookup before falling back to the plain buffer or null. Grouping is a hot path, and most groups never keep anything stored, so this overhead is wasted. Rows without stored columns should load and read values as cheaply as before stored values existed. Rows with stored columns must return exactly the same values as now.

Today `TQLMGroupRow::Load` tests `keepsStored_[i]` for every column on every row, and `keepsStored_` is a `std::vector<bool>`, so each test is a bit-packed access. `Get` builds a `TStored` and calls `Stored(place, stored)` for every value read. It takes the stored path when that returns true and only then falls back to `view.Null` or `SetBuffer`. The stored-blob construction, including a `std::string` copy of the bytes, is also inlined into `Get`. For the common case where `KeepStored` was never called, all of this is overhead with no effect.

I'll add a single `keptStored_` flag. `SetColumns` clears it and `KeepStored` sets it, so `Load` can skip the per-column test when nothing is kept. I'll also switch `keepsStored_` to `std::vector<uint8_t>` so the per-place check is a plain byte read. In `Get` I'll decide from `view.Type & kStoredType`, which is already in the `TView` being read, rather than calling `Stored`. The stored branch moves into a separate const `GetStored`, which keeps `Get` small. I could instead just check `keptStored_` in `Get` before calling `Stored`, but the type bit answers the question per place and avoids the call entirely. This depends on `Stored` returning true exactly when `shown_[place].Type` carries `kStoredType`. I still need to check that in `Stored` and in wherever `shown_` is filled by `LoadStored`, because `GetStored` ignores `Stored`'s return value.

The header needs the new member, the type change and the `GetStored` declaration. Tests should cover three cases. A group with no kept columns must return the same plain and null values as before. A kept column must still return its stored value with the right type once `kStoredType` is masked off. Calling `SetColumns` again after `KeepStored` must reset the flag, so later loads do not take the stored path.